Saving parameters from the panel rewrites values the user never touched. When the unit holds a parameter outside the field limits, the field shows it clamped, and Save then writes that clamped value back. So a plain Save quietly changes the poll period, thresholds or OS2 delay. Save should write only the fields the user actually edited and leave every other byte as the unit holds it. Also, if the unit's scale has changed since the parameters were read back, the voltage fields are stale. Save must then not write them, but read the parameters back again first.

Today LoadParameterFields converts each byte of the loaded block into its field, thresholds at the block's scale, and SetValue clamps anything outside the field's limits. StoreParameterFields then builds a TParameterChange from every field's current value, with no regard to whether the user touched it. So a poll period of 0 shows as 1 and is saved as 1. Thresholds of 0 and 255 come back as 1 and 233 counts after the volts round trip. An OS2 delay of 2 is saved as 5. Nothing the user did causes that. The test that pins this down is even named "saved clamped".

My fix is to remember what each field showed right after loading, as text, and on Save put into the change only the fields whose text now differs. Comparing text rather than values keeps it simple. A clamped value typed in again matches what was loaded, so it is not treated as an edit, and only a real difference counts. I am moving the load-and-compare logic into a small helper that takes the field array, so the form only gathers its controls. I considered widening the field limits instead, but the limits are the design, and showing clamped values is fine as long as saving does not act on them.

The scale is a second way a Save can go wrong. The fields were converted at the scale of the block that was read. If a later poll shows a new scale, the edited volts would be turned into counts at the wrong scale. In GoButtonClick, for the save case, I refuse to send when the session says the scale changed since the read-back. I log a warning and call ReadParametersBack instead, so the user sees fresh values and saves again. The command-line set and function paths should follow the same rule of writing the change into the block just read back.

The panel test now has to expect the unedited values sent unchanged: 0, 0, 255, 30, 2, with command 2. Then I edit the poll period to "2" and a threshold to "3.99" and save again. The result should be 2, the untouched 0, and 232 counts. In the rounding test, after the scale moves from 64 to 100, the first Save must send no cmd_save_eeprom, and the threshold field must then read "0.64", which is 58 counts at scale 100.